The test helpers can only follow the rank search of the engine whose results come as table blocks. The second engine profile, whose results come as list items with 100 results a page, cannot be checked. Tests need helpers that mirror that profile's address, result count and rank column.

The existing helpers are built around one engine. resultBlockCount and readRanks apply the table block pattern, kResultBlock. readRanks takes the position from the block's id and appends ". " when a line holds the site followed by "/ ", otherwise " ". The other engine profile lays out results differently. Each result is an li with class "result" and a data-pos position, the address sits in a div with class "url", and its home-page marker is the site followed by "/<". So readRanks would find nothing on those pages. I could parametrize readRanks with patterns and a marker. I prefer three separate declarations beside it instead, which leaves the existing callers and their tests as they are.

listRankAddress url-encodes the keyword and computes first as 1 + (page - 1) * 100, with count=100. listResultCount counts list blocks after the GBK conversion, as the existing code does. readListRanks stops at the first matching entry in each block, so one result gives at most one entry. Tests should pin the addresses for pages 1 and 2, the item count, and the ranks column. The column must tell a home-page hit (". ") apart from a deeper page (" ") and skip results that don't mention the site. I still need to check that these patterns match the profile's actual rules.